When station software sends a frequency above what the panel's nine digits can show, the rigctl-style interface refuses it before the panel ever hears of it. The client gets an error, but the person at the panel sees nothing on the status line, unlike every other refused frequency. Such requests should reach the panel, so the panel can refuse them and say why. Separately, the mode mask in the state dump is a hand-written number that nothing ties to the list of modes a client may set. The two must always agree.

Today parseHz rounds the value and returns nothing when it is negative or above the local kHighestHz of 999,999,999. setFrequency then answers RPRT -1 without calling RemoteRig::tune. The result is that an out-of-range request is invisible at the panel, even though the panel's contract is to decide and to state on its status line what it did or why it refused. I want the upper bound to stop being a parse error. Negative values, nan, inf, hex and trailing junk are not frequencies at all, so they should still be refused early. Anything too high should go to the panel.

I can't simply pass the value through. An int32_t can't hold 1e300, and casting a double that large is undefined. So I clamp in double first and hand the panel the first frequency above the limit, kHighestTunableHz + 1. The panel then refuses one well-defined value whatever the client sent. That limit should live beside RemoteRig, where tune is declared, not privately in this file. The interface comment then says that everything above it arrives as the next one up. One billion still fits in int32_t. I considered having the protocol layer post the notice itself, but the panel owns the status line and the wording. A clamped value keeps one path for every refusal.

The edge cases follow from the rounding. 999999999.6 rounds to 1,000,000,000 and now reaches the panel as that value. 999999999 stays in range and goes through unchanged. 0 is still passed on. Negative values stay rejected because the hz < 0 check remains.

The mode mask is the other half. kDumpState writes 0x1dbf in nine places: the receive range, the seven tuning steps and the filter. kModes is a separate array of names. Nothing stops someone adding a mode to one and not the other, and a client trusting the dump would then refuse a mode we accept, or offer one we reject. I'll give each entry in kModes its Hamlib RIG_MODE bit next to its name and fold the bits into the mask at compile time. The bits I need are AM through FM at 0–5, CWR and RTTYR at 7 and 8, and the three packet modes at 10–12. Together they come to the same 0x1dbf, so the output shouldn't change. The dump template gets a %M placeholder, and a small dumpState() formats the mask as "%#llx" and substitutes it everywhere. dumpCaps and setMode then read the names through a projection on HamlibMode::name.

One more thing belongs here. Session::Output is gaining a third member elsewhere, and the overlong-line close in answerNext has to set it too. I need to check what that member means in its definition so the overlong-line case gets the right value.

The tests need to pin both halves. For tuning, "F 1000000000", "F 999999999.6" and "F 1e300" should each answer RPRT -1 and show the panel asked for 1,000,000,000. Negative, nan, inf, hex, suffixed and empty arguments should still never reach the panel. For the dump, a test should take the modes that \dump_caps lists and check that each one is accepted by "M <mode> 0". It should map the names to Hamlib's bits and then require that the receive range, every tuning step and every filter line of \dump_state carry exactly that mask.